The range decoder spends a function call on every bit it decodes. Its per-bit step, together with the byte fetch and renormalisation, sits out of line, so the compiler cannot fold it into the tight loops that decode pictures. The coder also carries code that the codec does not seem to rely on: a per-bit cost estimate and encode/decode of raw equiprobable bits. I want the per-bit decode path to be cheap enough to inline, and the coder reduced to what is actually used. The bitstream must stay exactly the same, and the truncated-stream detection must still work.

Today `TRangeDecoder::Decode`, `NextByte` and `Normalize` are all defined in the source file. So every decoded bit costs at least one call across the translation unit, and always a second one into `Normalize`. The arithmetic is tiny. It splits `range_` at `bound = (range_ >> kBits) * P0()`, picks a side, updates the context, then shifts in bytes while `range_` is below 2^24. The call overhead is likely a real share of the decode time. The encoder side runs once per picture on the writing end, so I leave `Encode` and `Finish` out of line.

I will move those three decoder members into the class body in the header with identical logic. `kTop` lives in an anonymous namespace in the source file, so the header cannot see it. I'll write the `1u << 24` bound directly in `Normalize`. It must match `kTop` exactly, or the decoder falls out of step with `TRangeEncoder`, which still renormalises against `kTop`. The constructor stays in the source file. It primes `code_` with four bytes through `NextByte`, which is now inline, and that is fine. `NextByte` keeps its behaviour: past the end of `data_` it returns 0 and sets `overrun_`. `Overrun()` therefore still reports a cut-short stream.

I am also dropping `TBitContext::Cost` with its static log2 table, `TRangeEncoder::EncodeDirect` and `TRangeDecoder::DecodeDirect`. I could inline the direct-bit decoder as well, but I'd rather not carry code whose use is unclear. Before deleting them I need to check that no encoder rate decision or header field still calls them, and the build will confirm it. With `Cost` gone, the source file no longer needs `<array>` or `<cmath>`. The header's includes still need a look, since the inlined code uses only the span, size and fixed-width types it already declares.

Tests should pin down a round trip: encode a bit sequence under several contexts, decode it, and get the same bits with `Overrun()` false. They should also check that truncating the encoded bytes makes `Overrun()` true. Ideally a fixed input should give fixed output bytes, which proves the format is unchanged. Any existing tests that call the removed methods have to go or be rewritten.